Several program-run tests each write the same settings before starting the program: log mode on, automatic update off, and the update service host pointed at a closed local port. Some write them inline and one file keeps a private helper, so the block is copied in several places. One test also leaves out the update host and adds proxy settings. This setup should live in one shared place that every such test uses and that can take extra settings, so the quiet start stays the same everywhere.

In this kill-test file a local prepareHome opens a SettingsStore on the home's config folder. It writes LogMode "1", AutoUpdate "0" and UpdateServiceHost "127.0.0.1:9" under kSettingsKey, and the rounds of KillDuringMove, KillBeforeSave and KillDuringRename call it. The close-with-stalled-worker and close-with-folder-gone tests write the same three values in an inline block. The close-with-dialog-open test writes LogMode and AutoUpdate plus three proxy keys, but not UpdateServiceHost. That is the kind of drift that comes from copying.

I will put one function in the support program_run code, next to ProgramHome, named WriteQuietSettings. It writes the three quiet values and then any extra (name, value) pairs the caller passes. The extras default to empty, so most callers just pass the home. The dialog test passes its proxy pairs. Because the extras are written last, they would override a quiet value if a caller named the same key. The dialog test will now also get UpdateServiceHost. That should be harmless, since AutoUpdate stays off, but it probably deserves a look in that test. I considered keeping prepareHome here and copying it to the other files. That would leave the same values in several places again, so the shared function is the better choice.

program_run.cpp now needs settings_key.h and settings_store.h, and the header needs <utility> for std::pair. This file can drop its settings_store include, and the other test files can drop theirs along with program_functions.h, once nothing else in them uses those headers. The existing tests are the check: they follow each start through the log, so they still pass only if LogMode is written as before.